When a settings file is saved from values read off a transmitter, the limit-output section is overwritten too. The transmitter does not hold the limit outputs; only the window does. A save taken from the device therefore writes limit values it never read and replaces whatever limit settings the file already had. Saving from a transmitter should update the header, the settings and the date but leave the limit-output keys in an existing file as they are. Saving from the window should still write everything, as it does today.

Right now SettingsFile::write loads the existing file into an IniFile, calls store, and saves the whole file in one go. store always writes the header, the settings keys, then a loop over LimitOutputCount that sets mode, low, high, hysteresis and holdMode for each limit output, and finally the date. Because the file is loaded first, any key store leaves alone survives the save. That means the fix does not need to read the old limit values and copy them back. It is enough for store not to touch the limit keys when the caller asks it not to.

I plan to give both write and store a Parts argument with two values, All and WithoutLimitOutputs, and put the limit loop under a check for Parts::All. Defaulting the argument to All keeps every current caller behaving as before. Only the path that saves from a transmitter has to pass WithoutLimitOutputs, and that call site still needs a look. A plain bool would also work, but a named enum makes the call sites read clearly. I prefer the enum to making the limits in SettingsFileValues optional, because that would spread nullable handling into parse and everything that uses the values. The header comment on store should note that it writes only the requested parts.

There is one edge case. A brand-new file written with WithoutLimitOutputs will have no limit section, so parsing it should probably fall back to defaults or report the keys as missing, and I need to check what parse does in that case. The tests should cover three things. A file that already has limit values keeps them after a WithoutLimitOutputs write, while its settings and date change. An All write still replaces the limits. And a new file written without limits contains the header, settings and date.